A write is meant to be all-or-nothing. Once a command passes its commit point, the remaining file-system steps (the rename, the directory sync, the close) must not fail for lack of memory. Today some of them can. The names are held as std::string, but the file-system calls take std::filesystem::path, so every call builds a temporary path that may allocate and throw. There is a second gap: tests cannot fail or intercept the open of the target path during lookup. I want no allocation on those calls and every step reachable from a test.

The FileSystem class is the seam between the write logic and POSIX. Tests derive from it and override one call to make it fail. Several of its virtuals take `const std::filesystem::path&`: create_new, rename, rename_no_replace and check_writable. The names they receive are kept elsewhere as std::string. PendingWrite passes temp_ and target_.name, and remove already takes std::string. So each call converts a string into a temporary path, and that construction can allocate. That is harmless before the commit point. After it, a bad_alloc thrown out of rename in place() would break the guarantee that committed work finishes. The implementations only ever call `.c_str()` and `.empty()` on these arguments, so a path buys them nothing.

I will change all of these parameters to `const std::string&`, matching remove, and update the comment on the class to say why. Callers that hold a real path, such as write_new_file_atomically and StagedFile::place, pass `name.native()`. On POSIX that is a reference to the stored string, so nothing is copied. The alternative, `std::string_view` or `const char*`, would also avoid allocation. But the implementations and the tests already deal in std::string, so a reference to it is the smallest change and keeps `.c_str()` working.

The O_PATH open done during lookup does not go through FileSystem, so no test can fail it or change the file system around it. I will add a virtual that opens `name` in `dir` with `O_PATH | O_NOFOLLOW` through retry_open_at and returns the descriptor. Then look_up_target needs to take the FileSystem, and write_atomically passes it fs. The in-place path changes in the same pass. place() currently closes the descriptor right after writing. Instead it will keep the descriptor open until flush(). flush() will fstat it, sync only when it is a regular file, and then close it. A pipe, terminal or device has nothing to sync. With that, keep_placeholder appears to have no remaining role in the destructor, place() or keep(), though I still need to confirm that nothing else depends on it.

Every test subclass that overrides these calls must move to the new signatures. These include the failing-rename and racing-writer classes and FailingFileSystem. Because they use `override`, any class I miss fails to compile, which is what I want. Tests should pin down three things. A failure injected into the new path open surfaces from write_atomically with its error code. An in-place write to a regular file is synced before its descriptor is closed. The existing rename and create failures still leave no temporary file behind.